When a run of this program is stopped partway, it can leave debris in the target folder: value folders and temporary files from writers that no longer exist, and the ".kept-<name>" copies an earlier version of the program made. Today a later run clears only some of this, and only on the path where it installs value files. A run that finishes without installing, or that installs a different set of files, leaves the rest in place. Any run that reaches its end should leave the folder clean of what stopped runs left behind.

Right now `RemoveKeptCopies(dir)` is called inside the block that commits the value files, so it runs only on that path, and it removes only ".kept-" copies of value file names. The other leftovers are handled by `TValueFilesInstall::Commit`, which calls `RemoveStaleValueFolders` and `RemoveStaleTempFiles`. It calls `RemoveStaleTempFiles` only for the names in the set it installs, and returns early with no cleanup when the set is empty. So temp files for value files outside this run's set, or from a run that installs nothing, stay in the folder indefinitely.

I'll widen the helper into `RemoveLeftovers` and call it after that block, so every run that gets that far cleans up, on every path. It calls `RemoveStaleValueFolders(Dir)` itself. In the same directory scan that finds ".kept-" copies, it collects the target name of each file ending in ".tmp". The target is the part before the last dot preceding the ".tmp" suffix, and it is kept only if `IsValueFileName` accepts it. The targets are sorted and deduplicated, because one value file can have several temp files, and then `RemoveStaleTempFiles` runs once per target. I'm leaving the choice of which temp files count as stale to `RemoveStaleTempFiles` rather than deleting every ".tmp" here, probably so that a writer still running keeps its files. Names that are shorter than five characters, have no such dot, or whose stem is not a value file name are left untouched.

Tests should cover several cases. A run that installs nothing should still remove stale temp files and folders. Temp files for a value file outside the installed set should go. Several temp files for one target should be handled. Non-value ".tmp" files should survive.